When the declaration program starts, it makes the framework's text modules but not the picture source, design themes and scaled metrics that its windows paint with. Title bars, buttons and search forms therefore depend on whoever happened to create the images. Each test makes and frees them by hand. The start-up should make everything the windows need, at the screen's scale, and the program should free it at its end.

Today StartDeclProgram calls only CreateFrameworkTextModules. The picture source and themes exist only when someone calls CreateImageSource(1). That is why tests such as TitleBar.HorizontalGradientBands, the gallery trace and the multi-document search-form test carry guards that create the source if it is missing, and the title-bar and search-form guards free it again afterwards. The window code cannot count on ImageSource() being set. I will give StartDeclProgram a single framework start that makes the text modules, the image source at the screen's scale, the themes, MLCtrl32, ScaledMetrics and ParsingTokens. If a host or test harness already made these, they should be kept rather than made again. The program's main calls StopFramework at its end.

That way the per-test guards can go. ImageSource tests now assume the framework's start has already run. One ImageSource test restores the themes with CreateDesignThemes after freeing them, so that later tests still find them. The edge case I have to pin down is a second start: the existing source must stay the same object and must not be remade at another scale. In the startup test I call StopFramework first and then run a start-up. The test should then check that the source exists at scale 1 (the offscreen screen), that DlgGetImage(3) is available, that DesignTheme(mDate) and MLCtrl32 are set, that ScaledMetrics[8] is 8, and that ParsingTokens is set.